When a settings file's last line has no line end, writing a new key into that last section should not run the key into the previous line. The existing entry must stay intact, and the added key should go on its own line using the file's own line-end style.

The tests for WriteSetting already check that writing keeps everything else in the file. They also check that names match regardless of letter case while the file keeps its own spelling. What they never try is a file whose final line stops without a line end. In that case the new key is probably placed straight after the last key of the section. A file ending in "a=1" could then become "a=1b=2", which damages the existing value and loses the new one.

The fix belongs in the writer. Before it adds a key after a line that has no line end, it should first add that missing line end. The end should match the file's own style, so a CRLF file stays CRLF. I want the test to compare the whole file exactly: "[s]\r\na=1" with s/b=2 written must become "[s]\r\na=1\r\nb=2\r\n". That pins down three things: the old line gets a CRLF, the new key follows it, and the new key ends with CRLF as well.